Today the program never tells the user when free space is running low on a watched drive. The user has to spot it in the main window. They should get a desktop notification when space gets low, so they can act before a backup or copy fails.

In main, the program builds the main window and hooks session end to EndSession. It also connects TMountWatcher::Changed to TFormMain::MountsChanged. Nothing reacts to free-space figures after the window refreshes them. That is the need: the numbers exist, but nobody acts on them outside the form. I want a small object, TLowSpaceNotice, that listens to a Refreshed signal from TFormMain and checks the latest figures. A TDesktopNotifier built on the window's TrayIcon does the popping up. Wiring this in main follows the existing mount-watcher pattern and keeps the form free of notification policy.

TFormMain probably needs to expose the Refreshed signal and a reachable TrayIcon. The notifier and the notice live on the stack after the window, so the window outlives both, and this ordering needs a look. A test should pin down three things. Crossing below the threshold notifies once. Staying low across repeated refreshes does not spam. Recovering and dropping again notifies again.